When the application is killed and a Codex server it started also dies before the relaunch (after a reboot, for example), the relaunch cannot tell how that server's running turns ended. Turns Codex had already reported as completed get treated like any other lost turn. Claude turns already get their backlog read in this situation. Codex turns should end the way Codex's own output says: completed when it said so, and failed otherwise. The killed-and-relaunched wake tests need to cover this, and they should also be able to cover a normal quit followed by a relaunch, not only a kill.

Today, when the engine restores and the saved Codex pipe cannot be reattached, readForRestore calls discardPipeFiles on it straight away. Whatever the server wrote to its output file after the last point we handled is lost. Claude has an equivalent path already: goneClaudes carries each dead claude's backlog, read before its files go. Codex has nothing like it. So a turn that Codex finished cleanly while the application was down cannot be told apart from one that was cut off.

I'll add a small reader that runs in that same branch, before the files are discarded. It opens the saved output file and seeks to saved.pipe.read. It scans only lines that mention "turn/completed", parses them, and maps params.threadId back to a chat key through saved.chats. A turn that did not report status "completed" counts as failed. The result goes into a new map on EngineRestoring, keyed by chat and holding whether the turn failed. finishRestore then ends each of those turns through book_->end, but only if book_->isRunning(key) is still true, because the claude handling before it may already have settled the turn. Turns that are not in the map keep their existing path and end failed when they are reattached. The reading stays on the state file's restore path. That keeps all file I/O on the engine's queue and leaves finishRestore working purely on data.

Several guards matter here. I only read the file if it lies inside the AgentLogs folder next to the agents state, so a corrupt state file cannot point the read elsewhere. I cap the bytes read at ClaudeStream::kBacklogLimit, the same limit claude backlogs use. A thread may have moved on to a newer turn than the one recorded. When the recorded EngineTurn has a codexTurnId and the completion carries a different id, I skip it. I also skip turns that are not Codex turns or are not in the running phase. Malformed JSON, missing params, or a non-string threadId are all skipped silently, never fatal.

On the test side, KilledWakeTest sits inside this one test file together with the prompt-parsing helpers that belong to KillAtStartTest. I want a second suite, covering quit and relaunch and the gone-Codex case, without copying kill(), the log helpers and the record parsing. So I'll move the fixture into its own header, killed_wake_fixture.h, and add a quit() that stops the controller, waits for the model's owned tasks to drain, calls stopAtQuit on the engine, and waits for the engine to expire. asked() and timesAsked() currently read step().kind from the parameterized test. In the shared fixture they will take an AgentKind instead, and KillAtStartTest keeps thin wrappers over them. held, noticesFor and endAgents don't depend on the parameters, so they move to the fixture as well. Once fs:: is no longer available there, the header needs its own includes and std::filesystem.

The tests should pin down the following. A Codex server killed alongside the application whose output holds a "completed" turn/completed for the recorded thread ends that turn successfully on relaunch. A non-completed status ends it failed. A completion for a different turn id does not end it. An output with no completion leaves the turn to the existing failed-on-restore path.

The existing KillAtStartTest cases should keep passing unchanged through the wrappers. That confirms the move didn't change what they count.